In the error-handling test where the error log cannot be written, the list of expected message boxes is built from three separate conditional appends. The middle of the test reads as control flow rather than as a statement of what is expected, which makes it harder to check against the order of the prompts. I want the expected prompts written as one declaration, keeping the same contents and order for every combination of tracking and logging.

Today the test builds `due` step by step. If tracking is on, it adds the stack-dump box with the two frames CMDPROCESS_CLICK and MDIFORM_LOAD. If logging is on, it adds "Unable to Write Error Log" plus the shared `failed` suffix. If tracking is on, it then adds "Unable to Process Stack Request" plus `failed`. The result is compared with the boxes collected from `m_box->prompts().shown()`, so order matters. I plan to write all three entries as one braced initializer, each a ternary that yields the entry or an empty QString, and then call `due.removeAll(QString())`. This keeps the expected list in one place and in prompt order, and it matches how neighbouring tests are being made more compact.

The edge case is that removing empty strings must never drop a real entry. Every real entry is non-empty, and the stack-dump string stays as long as the `.arg` call fills it. With both flags off, the list ends up empty, the same as before. With only logging on, only the log entry remains. The data rows driving `tracking` and `logging` stay as they are. No behaviour outside the test changes, so the existing comparison still pins down which boxes appear and in what order.